The fleet list can only be sorted two ways: by status then due date, or by due date. Clicking a column header in the Test Library window cannot sort by serial, make, model, facility, location, last test, verdict or test count, and cannot reverse the order. The list should sort by any column, in either direction, in the query itself.

Right now TTestLibrary::Fleet reads only query.byDueDate. It appends either "ORDER BY next_due, device_id" or "ORDER BY status, next_due, device_id". The window is moving from a proxy-filtered model to a model fed straight from this query, with offset and limit. So sorting has to happen in SQL. Sorting client-side would only reorder the rows of the page already loaded. I am replacing the bool with a TFleetOrder enum and a descending flag. A static table maps each enum value to its column text, in the same order as the enum, and I index it by the enum's integer value. Urgency maps to "status, next_due". Every key in the list gets the direction, so I add DESC before each comma and after the last key. device_id always comes last as the tie-breaker, so paging stays stable. Ordering by DeviceId gives "device_id, device_id", which is redundant but harmless.

Every caller that sets byDueDate has to move to order = TFleetOrder::NextDue, including the due action and the fleet test. The table is trusted constant text, never user input, so building the SQL this way is fine. The table and the enum must stay in step. Tests should check that a descending Urgency sort reverses both status and next_due, that ties fall back to device_id in the same direction, and that a sort by a plain column such as Facility comes out in the expected order.